When the project is built with GCC 12 and -fsanitize=vptr, the station's periodic timers go wrong: the lambda that calls each station tick through a member-function pointer is miscompiled. The timers must call their tick methods correctly under that sanitizer build so that sanitizer test runs stay trustworthy.

StationTimers walks kStationTimers. For each entry it sets the interval on the matching QTimer from periodMs and connects timeout to a lambda that captures this and the entry's tick pointer, then runs (station_.*tick)(). That code is valid C++, but GCC 12 with -fsanitize=vptr miscompiles the pointer-to-member call when it sits inside a lambda. So the bug is in the compiler, not in our logic. Swapping in std::invoke(tick, station_) makes the same call through a different form, and that form avoids the bad codegen. I'd rather do that than turn off vptr checking for this file or replace the member-pointer table with per-timer lambdas, since both would cost more than the bug is worth.

The change needs <functional>. It also needs a comment, so nobody later "simplifies" the call back to the .* form. A test in the vptr-sanitized build should confirm that each timer's timeout invokes the right Station tick.